When the fiscal memory record sources are compiled together as one combined translation unit, the build breaks. Several record files each define their own identical private helper with the same name for decoding fixed-width character fields, and these definitions collide. The code should compile cleanly whether its files are built separately or combined. The text that the records' `ToString` methods produce must not change.

Today this file, like the service-action and producer/fiscal-mode record files, has an anonymous-namespace `Field(const char*, int)`. It only casts the pointer to `const uint8_t*` and forwards to `FMText::AnsiField`. In a separate build each copy is private to its file. Once the files are merged into one unit, probably a unity build, the copies become redefinitions. Two related spots break for the same reason. The short `U` helper elsewhere is one. The other is the registration macro's `__LINE__`-based variable name, which can repeat when two files register on the same line, so I switch it to `__COUNTER__` and rename `U` to `DataU`. For `Field` I could rename each copy per file, as with `U`. But all copies are the same, so the cleaner fix is one `const char*` overload of `AnsiField` in the `FMText` header, declared inline next to the `uint8_t` one. Then I delete every local `Field` and call `FMText::AnsiField` directly.

The record fields are `char` arrays that decay to `const char*`. So `TGeneralParameter`'s `Data` and `TTaximeterData`'s `TaximeterType` and `SerialNumber` pick the new overload. `uint8_t` callers keep the existing one, and since `const char*` and `const uint8_t*` are distinct types there is no ambiguity. Decoding is unchanged: it stops at the first zero byte or uses the whole width. For the general parameter it still ignores `DataSize`. A test should check that `ToString` output is unchanged for a zero-terminated field and for a field filled to its full width, and that the combined build compiles.